Panning the spectrum plot feels broken near the edges. When a drag would carry the visible range even slightly past a limit, the whole drag is ignored and the view stays where it was. The user then cannot bring the range flush against either end unless the drag happens to land exactly on it. A drag that overshoots should instead stop at the limit, keeping the range's width. The axis labels also need better ticks: round values, with only as many major ticks as the labels have room for.

Today `pan` takes the current range, the gesture-start range, a delta d and the limits. It rejects the move outright if either the current range or the start range, shifted by -d, would cross `limits.from` or `limits.to`. So a drag of 501 from a start of 1500–2500 against limits 1000–3000 does nothing, although 500 would have worked. That all-or-nothing check is the cause. The current range is only used for that extra check, so I am dropping the parameter and working from the start range alone.

The new rule keeps the width of the start range. It sorts the limits into low and high so that a reversed limit range still works. It then clamps the new `from` into [low, high − width]. Some cases stay rejected and leave `result` untouched: a d that is not finite, a range with no width or a negative one, and a range wider than the limits. For those there is no clamped position to give. The pan test cases need their expectations changed. A drag of 501 now gives `from` 1000, and a drag of −5000 stops at 2000. The inside case, the exact-limit case and the NaN case stay as they are. The header comment has to describe the stopping behaviour.

Separately, the tick-label helpers `pixelDecade`, `roundToStep`, `majorTickValue` and `rotatedTickValue` round labels to the decade of one pixel and pay no attention to whether the labels fit. The painter is moving to a dedicated tick generator that picks round values and thins the major ticks to the label width. So these helpers, their tickLabels test and the file comment's mention of label rounding go away. The mark-and-legend test goes with this work too.